When Test Play starts the game player and the player ends at once with an error, the designer is not shown the player's own explanation. One case is a project saved below a path longer than the player accepts: the player refuses a data root longer than 1023 bytes. The designer should see a message saying the game ended with an error, followed by the player's own words from its error output. The project should still be saved first. That way a failing Test Play explains itself and does not stay silent or vague.

The other test files spell out the behaviour I want in the editor. When the player ends with a nonzero code, the editor shows "Error: The game ended with an error:" followed by the tail of the player's standard error. Its standard output is not included. If the player wrote nothing, the message gives the exit code. A crash reads "The game stopped unexpectedly". A normal exit shows nothing. The player runs detached, in its own session, and can outlive the editor. Those cases use recording programs in place of the player. This test file still needs one end-to-end case with the real player and a real cause of failure.

The data root limit is a cause I can produce reliably. I build a directory under the projects path by adding 200-character segments until the encoded path is longer than 1024 bytes, which puts it past the limit. I create a new project "Meadow" inside it and check that newProject returns exactly that root. Then I emit sceneTobeExist so Test Play has a scene, trigger actionTest_Run, and wait for GAME_PLAYER_PROCESS to end. I need RecordingPrograms.h for WaitForTheProgramsEnd and QFileInfo for the existence check.

The test checks two things. First, json/4.json exists under the game root, which shows the save happened. Second, the single dialog message is exactly the error prefix, a newline, and "VeltaneGameRoot: the data root is longer than 1023 bytes". Matching the full text, not just a part of it, confirms that only stderr is shown and that nothing else gets into the dialog.